When a report draws text through QPainter::drawGlyphRun(), the PDF device drops those glyphs without a word. The file comes out missing text, yet the device reports that it wrote everything. The device should instead say the page is unsupported, so the caller falls back to another route. A write failure should also be reported wherever it happens, including on a stream that compresses to nothing. While at it, the duplicated hex-digit helper and the parallel bookkeeping of which glyphs a font size uses should be folded together. Two copies can drift apart.

Today drawTextItem returns early when item.text() is empty, in the same test as a NoPen pen. That looks harmless, but QPainter::drawGlyphRun() reaches the engine as a text item that carries glyphs and no text, and no public call gives those glyphs back. So a glyph run is silently skipped: m_unsupported stays false, finish() succeeds, and the reader gets a page with holes in it. The right answer is to treat a textless item like an opaque background or a non-solid brush and set m_unsupported. I keep the NoPen check first and alone. An invisible item draws nothing either way, and it should not push the document off the PDF route.

I won't try to recover glyphs from the item through some non-public path. The device already has a route that gets glyphs with their text (drawGlyphRunOnPdf, per the header). The header comment should list a glyph run handed to QPainter::drawGlyphRun() among the things not written, so callers know which call to use.

In writeStream, the `empty` flag exists so that empty input compressing to empty output is not counted as a failure. zlib always emits its header and checksum, though, so deflated data is never empty. An empty result can only mean compression failed, even for empty input, and the flag only hides that case. I drop the parameter. Any empty `zipped` sets m_writeFailed, both in stream() and when flushing a pending page. Probably every caller of writeStream needs checking after the signature change.

FontSize keeps two vectors per glyph: `widths`, initialised to -1, and `used`. width() fills both at the same moment, so `used[g]` is exactly `widths[g] >= 0`. I remove `used`, and widthsArray takes just the widths and treats a non-negative width as used. That also lets me drop the qMin over two sizes. The glyph loop currently reads `resource.widths[g]` and only calls width() when it is negative. Since width() checks the cache itself, calling it directly is simpler and keeps one place that decides what "measured" means. One edge case: a computed width is rounded from the advance, or 0 when there is no advance or the pixel size is not positive. A negative advance would make the glyph look unmeasured and drop it from /W. That probably doesn't happen for horizontal TrueType advances, but it is worth keeping in mind.

appendHex4 appears both here and in the font code, written two ways. I move a single copy into the pdf namespace, declare it in the header next to widthsArray, and call pdf::appendHex4 from textString. QString then looks unneeded in that header, which should be confirmed. In the table painter, the plain-character test is written twice: once as a static member and once as a lambda. It belongs in one free function used by both.

Tests should pin down two things. First, a painting case that draws a QTextLayout's glyph runs through QPainter::drawGlyphRun() should count as not written. Second, a write that fails anywhere should be reported. That means a QIODevice that fills up after a set number of bytes, tried at zero, a quarter, half and one byte short of a known-good two-page file. Each of those must make finish() fail with writeFailed() true and unsupported() false. With exactly enough room, the file must be written. tableFont moves above the new test so both can use it.